The error reporter keeps three process-wide globals: the count of errors, the last error code, and the script origin used for messages. The driver tests the last code to decide whether a script ran cleanly and what exit status to return, and it sets the origin around each operation. Because this state is shared by the whole process, one run's errors cannot be kept apart from another's. Each run should own its error record, and the exit status should come from that run's own errors. The existing behaviour, including the eleventh-error cutoff and the message text, should stay as it is.

At present, ReportError updates g_ErrorCount and g_LastErrorCode, and prefixes its messages with g_ReportOrigin. The driver reads g_LastErrorCode after preprocessing and after parsing the script, and RunExitStatus uses it to choose 0 or 1. ProcessArchive sets g_ReportOrigin around each RunOperation and clears it afterwards. ResetRun zeroes all three by hand. The tests also reach into the globals, setting g_ErrorCount to 0 between runs and asserting 12 after the cutoff case.

My plan is to gather the three fields into a CReportState and give CRun a report member, so the run's error record sits next to its other state. The reporter still needs to find the active state without a new parameter on every ReportError call, because those calls are scattered everywhere, including commit worker threads. So Reports() returns the current state, and a CReportScope in RunAll points it at run.report for the length of the run. RunExitStatus can then read run.report.lastCode directly. The script checks and ProcessArchive work through Reports() or run.report instead of the globals. ResetRun becomes a single assignment of a fresh CReportState to Reports().

I still have to check how Reports() behaves outside any scope, because the tests call ReportError without RunAll. There probably needs to be a default state for that case, and that default has to be reachable from the worker threads in the parallel commit test. The tests should pin down three things: an internal error leaves errorCount at 0 but sets lastCode to 0x800E, the count reaches 12 in the eleventh-error case, and resetting Reports().errorCount between worker counts still gives each run its own eleventh-error stop.